Prompts like "purple on verse green on chorus" or "zoom in the intro spin in the outro" are read wrongly: with no comma between them, each clause does not stay with its own section. Also, "verse" only counts as the ordinary part when it comes as "verse thì" or "đoạn verse". The fix should make both forms read as separate section clauses, in English and in Vietnamese, with and without diacritics.

Right now acceptHeads marks a clause end only at a Sep token, or where a head's last token is followed by "and", "và" or a step separator. A led-in section word with no separator after it therefore takes the rest of its clause ("restOfClause"), so "zoom in the intro" runs into "spin in the outro". The end of the prompt is not marked as a clause end either. Separately, "verse" is a section word only through the elsewhereWords phrases "đoạn verse" and "verse thì", so "on verse" doesn't lead in anything.

I'll make "verse" a SectionWord labelled Outside and drop those two phrases from elsewhereWords. Then I'll set clauseEnd at tokens.size(). Walking the candidates from the back, a non-colon head ends its clause when the next non-colon head comes after it and either ends a clause itself or ends the prompt. This works as a chain, so three or more in a row work too. Colon heads stay as they are. The header comment changes to match. Tests should check English, accented and unaccented Vietnamese, and a comma-separated control.